Several lines in the oval drawing source run past the project's line-length limit, most visibly the single-line store_conic and fill_conic calls in dux_Oval and dux_FilledOval. Long lines are harder to read and review, and they stop the files from passing a formatter check cleanly. The goal is to wrap them to fit the limit without changing behaviour.

Right now dux_Oval builds an OvalWalk and hands store_conic the surface, oval(x, y, walk), the colour and a lambda that forwards to oval_points, all on one line. dux_FilledOval does the same with fill_conic and a lambda calling oval_rows. Both lines are too long. The fix is purely layout. I break each call after the colour argument and indent the lambda under the first argument, the way a formatter aligns continuation lines. Arguments, lambda captures and semantics stay exactly as they are.

The same overlong pattern appears in the ring and disc functions, SmoothOvalWalk::ratio, CircleWalk, the conic benchmark rows and a test assertion, so those get wrapped the same way. In CircleWalk, pulling the r_ squared term into a named r2 is the cleaner way to shorten the line, and it still computes the same long long product. No test needs to pin anything new for the wrapping itself. Building and running the existing suite should simply show unchanged output.